The command-line installer can replace an Unreal package with one of a different GUID without warning. Once that happens, players and servers that still hold the old version can no longer play together. There is also no read-only way to audit game folders before or after an install. Such an audit would find packages whose dependencies nothing in their folder satisfies, packages that differ or are missing between a client's folder and a server's, names that differ only in letter case, and damaged packages. The installer should refuse a version change unless the user explicitly allows it. It should also offer a check mode whose exit status says whether anything was found.

Today the installer's argument parser knows only --settings, --dry-run, --help and --undo, plus paths. Apart from --undo and help, every path is treated as an archive or a folder of archives and installed under the loaded settings. Nothing in this front end lets the user decide what happens when an archive carries a package whose GUID differs from the one already installed. There is also no way to ask the tool to inspect folders without installing anything. The protection against a GUID change probably belongs in the engine, as a setting on the run. From the front end I only need to set base.allowPackageVersionChange when the user passes --allow-version-change. Otherwise the value from the settings stays, so the flag can only widen what the settings allow, never narrow it.

For auditing I am adding a --check mode. The analysis itself lives in a separate engine unit, PackageCheck::findings. It takes absolute folder paths and returns finding lines. I keep it out of this file so the window could reuse it later. Here I only parse arguments, pick the folders, validate them and print the findings. The alternative would be to hang the check on --dry-run, but a dry run is about archives and destinations. A check is about the installed state of one or more game folders, so it gets its own mode. When --check is combined with --undo or --dry-run, that is a usage error, "--check takes game folders only". The existing "no archive or folder given" error must not fire for --check with no paths, because an empty list has its own meaning.

That meaning comes from the settings. With no folders, I read the settings file, either --settings or SettingsFile::filePath(). I take its local folder when it is not empty, plus its network folders. If the settings file does not exist, I print a message and return kUsageError instead of silently checking nothing. Every folder, whether given or from settings, must be a directory, or the run ends with kUsageError. I pass folders as absolute paths so finding lines name them consistently. Each line goes through EntryNames::escaped before printing, as other output presumably does, because package names may contain odd characters.

The exit code follows the existing constants. kInstalled (0) means nothing was found, kSomeFailed (1) means something was, and a bad folder is 2. That lets scripts gate on the result, and it matches the usage text I am adding for both flags. The --check dispatch in main sits right after the --undo one, so settings loading for installs is untouched.

Among the edge cases, a missing settings file is only fatal for --check when no folders are given. The check is read-only, so it needs no folder lock or backup. The order of findings has to be stable between runs, which is PackageCheck's responsibility. The test helper writePackage now needs to create parent folders, because the tests build packages in fresh subdirectories.

The tests should pin these behaviours down. A clean single folder prints nothing and exits 0. A client and server pair reports each expected line exactly once and exits 1. Two successive runs give byte-identical output. A folder that does not exist exits 2. For the version change, an archive that would change Engine.u's GUID leaves the file as it was and exits 1. With --allow-version-change the same archive installs.